The two test platforms record message boxes differently. The scripted one keeps no answer, and the random one keeps no caption. Tests cannot check how a box was answered, or write shared checks over both records. Both should record type, caption, text, buttons and the answer given.

Today TScriptedPlatform::ShowMessageBox pushes type, caption, text and buttons into Shown. It then runs any pending NextBoxAction, checks the box against the scripted Boxes, and returns either the expected answer or a refusal: No for YesNo, Ok otherwise. The answer never reaches the record. TRandomPlatform drops the caption instead. I will move both onto one shared TShownBox that carries every field, and have the random platform keep its caption.

On the scripted side, the answer is only known after the expectation check, but the record has to exist before NextBoxAction runs so the order of boxes stays right. So I compute the refusal first and store it as the default answer. When the expectation matches, I overwrite it with expected.Answer. I hold an index rather than a reference or back(), because the action may show another box, which grows Shown and can reallocate it. Failure paths then record the refusal they return. A test should pin down a Yes answer, a refusal for an unexpected box, and a nested box whose answer lands on the right record.